In the settings screens, short row labels such as the trash card's title, the slider captions and the toggle names can get squeezed when a row is tight and wrap onto two lines. Small widgets in those rows, like help icons, switches and buttons, also sit at the top of the row instead of level with the text beside them. The undo link in the trash card ("撤销最近投喂") is assembled by hand from a long custom style recipe that differs from other plain text buttons. Labels should stay on one line, row items should line up vertically, and the undo link should look like the other plain buttons.

Today the trash card builds its title with StyledText::make. That gives a TextBlock, a height-for-width text widget that the horizontal layout may shrink below its natural width, so the title can wrap. The heading row adds the title and a SettingsHelp icon with no alignment. The top row adds the "体验投喂" SoftButton the same way. When the text block grows taller, or the row is taller than a widget, each widget falls into whatever slot the layout gives it. The undo row builds a StyledButton from an inline Recipe: font 11, 2-pixel padding, accent foreground, transparent fill, an 8% accent pressed fill and radius 6. Every place that wants a quiet link-style button would have to repeat that recipe.

For the wrapping, I am adding StyledText::label and StyledText::monospacedLabel. Both wrap the existing factories and set a Minimum/Preferred size policy with height-for-width kept on. A Minimum horizontal policy means the layout never gives the block less than its size hint, so a short label stays whole. Height-for-width still lets the block report its real height. I could set a minimum width at each call site, but that would have to track the text and the font scale. A named factory keeps the intent in one place. The summary line stays on StyledText::make because it is meant to wrap up to two lines.

For alignment, I pass Qt::AlignVCenter when adding the title, the help icon and the demo button. That way they center in the row and are not stretched or pinned to the top. For the undo link I switch to PlainButton, constructed from the text, the point size 11 and Colors::accent(). That drops the StyledButton include for the PlainButton one. I need to check that PlainButton's padding and pressed feedback still look right next to the elided name. Its appearance may not match the old recipe exactly.

The same treatment applies elsewhere. SettingsPage's scale caption becomes a label and its readout becomes monospacedLabel. Its toggle rows and version rows get vertical centering. FarmSettings and ClipboardPage get the same. In SettingsPage, configurationSection_ is hidden until setConfigurationSection swaps in a real section and shows it, so an empty placeholder does not reserve space. The gallery render for the clipboard page moves to renderInWindow so the screenshots pick up the new layout.

Edge cases: a label that cannot shrink can push a row wider than a narrow window. Those rows all have a stretch or an elided neighbour to absorb that, but the trash card's undo row relies on undoName_ taking the slack. A test should check that a label's minimum size hint is at least its one-line width, so layoutFor that width gives a single line. It should also check that SettingsPage hides the configuration placeholder until a section is set. Gallery images can confirm the vertical centering visually.